The large-study test claims the saved file is under a fifth of the text's size, because repeated catalogue data is compressed once per model. Saving now compresses the text in pieces, so that claim and bound no longer describe it. The test should check realistic compression instead.

The test saves two thousand items and checks that the file is one zlib stream of the byte-order mark plus the text, readable by both ZlibUncompress and ZlibInflate. It then asserts that bytFile.size() is below bytText.size() / 5. The comment justifies that by saying the catalogue data is compressed once per model, making the file far smaller than compressing the text in one go. With the text compressed in pieces, that premise no longer holds. The output should come out about as small as compressing in one go, roughly a third of the text, which fails a one-fifth bound.

I keep the single-stream checks unchanged, since they are what matters for readers of the file. I relax the size bound to half rather than matching a third exactly. That leaves room for zlib level and piece-size variation, yet still catches text saved without real compression. I also rewrite the comment so it states what the bound actually guards. The neighbouring include-order and line-wrapping tidy-ups elsewhere are unrelated to this test.